Running quorrel with a mistyped option, such as a stray word or an unknown double-dash option, only reports the problem after the window system has been opened. Without a display it fails with a toolkit error instead of our usage text. A mistyped option should print the usage and exit with status 2 without needing a display, just as --help already does.

Right now the first loop over argv only looks for --help. Everything else waits until QApplication has been built, and only then does the loop over QApplication::arguments() reject anything that is not --author. So a bad argument needs a working display before it can be reported. I can't simply reject every unknown argument up front, because the toolkit's own options (one dash) are only removed during construction. My rule for the early pass is this: --author sets the flag, and anything that does not start with '-', or that starts with '--', is ours to reject with the same message and exit code 2. Single-dash options go on to the toolkit.

The check after construction stays as a backstop. It still catches single-dash leftovers that the toolkit did not take, and a bare "-". Because the early pass already sets author, it no longer needs to set author. An empty argument fails the first-character test, so it is rejected early. The early loop returns on the first match, so "--help --x" prints help and "--x --help" is an error. Tests should run the binary with no display and check exit status 2 with the usage on stderr. They should also check that --help still exits 0 and that --author still works.